The histogram window's statistics do not line up under their column headings. Each channel's six figures run together in one spaced-out label that spans the columns. The chart can also be narrow enough that a bar for a single level disappears. I want each figure in its own column, and a chart wide enough that every level stays visible.

Today each channel has a single QLabel in figures_, placed across grid columns 1 to 6. FiguresText formats all six statistics into one string separated by runs of spaces. The headings sit in their own grid cells, so the numbers drift away from them. I will give each channel six labels, one per grid cell and right-aligned. ShowCounts will fill them from StatisticsOf. FiguresText will then read the cells back and join them with single spaces, so the existing test's expected string becomes "6 9.00 0.00 9 9 9". The chart's minimum width is 300, which is fewer than two pixels for each of the 256 levels. I will raise it to 2 * 256 + 16, so the width covers the two 8-pixel margins and a lone level still draws.

To check the drawing, a test needs the bars' rectangle. The private Bars() becomes the public BarsArea(). The test should resize the chart, grab it, and confirm two things: the black-level bar reaches the top, and the threshold line is drawn away from the base colour.